The lossy relay that the bots play through is meant to lose datagrams in bursts of at most maxBurst in a row. Today it can lose more than that: a new burst can start on the very next datagram after one ends. Both directions also share one burst, so a burst begun on client-to-server traffic eats server-to-client datagrams too. Each direction should get its own bursts, and no direction should ever lose more than maxBurst in a row, so the link profile means what it says.

In LossyRelay::run, the take lambda keeps a single burstLeft for both directions. If it is positive, the datagram is counted in lost_ and dropped. Otherwise a draw under burstStart begins a burst of one plus rng() % maxBurst, which is 1..maxBurst. Nothing stops a fresh draw on the next datagram once a burst runs out, so two bursts can run together past maxBurst. And since burstLeft ignores toServer, one burst can drop datagrams going both ways.

I will keep the state per direction: burstLeftOf and afterBurstOf arrays, indexed by toServer, with references taken at the top of take. A flag records that a burst has just ended, and while it is set no new burst may start. A datagram that passes clears it. The flag must also be set when a burst's only loss is the first one, that is when the draw gives zero more, or a one-datagram burst could be followed right away by another. I considered a cooldown counter, but a flag is enough, because a single passing datagram already breaks the run. The forced gap lowers the real loss a little below profile.loss, so the comment on burstStart should now say the share is only about right. There is one quirk: a datagram refused because held is full still clears the flag. The comment says that bound is never reached.

Both directions still draw from one rng, so a given seed now gives a different loss pattern. Any test tuned to a seed probably needs a look. A test should use a high loss and check that neither direction ever loses more than maxBurst in a row, and that a burst in one direction leaves the other untouched.